When the exchange reports a model number that has no entry in the model list, only the identification step tells the user clearly which model and which start-up file are involved. Other places that look up the model list, such as the system-parameter download, should give the same message in the same words. Several declarations also run past the formatter's line width.

Today `IdentifyModelFromImage` builds its "model not in the model list" text inline. The text names the model code and the start-up file's `[PABXVersion]` section, with the path in native separators, and ends with "The model in force stays." `FindModelEntry` accepts keys up to `kHighestListedModel` (22) by default. The system-parameter download probably calls it with 21, and it needs to report a missing entry the same way. Copying the string into that caller would let the two wordings drift apart. So I move the message into one function that takes the model code and the start-up path, declare it beside `FindModelEntry`, and have identification call it. I also spell out in the `FindModelEntry` comment which caller uses which upper key, so the 21 and 22 limits don't look like a mistake. The download call site still needs a look to switch it over.

While I am in these headers and sources, I wrap the declarations and string-building expressions that exceed the formatter's column limit. Behaviour does not change.

A test should pin down the exact message for a given code and path, with separators converted by `QDir::toNativeSeparators`. It should also check that identifying an image with an unlisted model returns that same text as the error and nothing else.